The lookup from an extent type to its operation table currently lives in the link internals header (linkInt.h). Descriptor code, fuzzers and tests that only need to find an extent kind's table should get it from a dedicated extent registry instead. The behaviour must not change, including the fatal result for unknown types.

Right now DescriptorFromExtentFacts falls back to LinkInt_ExtentOps(k->type) when the caller passes no ops table. The descriptor open path checks LinkInt_HasExtentOps before calling LinkInt_ExtentOps(de.type)->open. So every caller that only wants "the table for this extent type" has to go through the link internals. The ExtentType comment even names LinkInt_ExtentOps as the selector. I want that mapping to have its own home, an extentRegistry.h with ExtentRegistry_Ops and ExtentRegistry_HasOps. I'm renaming in place rather than wrapping the old names, so there is a single entry point and no alias that can drift.

Every call site changes together: this fallback, DescriptorOpenExtents, the VHD fuzzer, the flat, zero/pending and nbd tests, and the ExtentType comment. I'm leaving the linkInt.h includes in place, since those files probably still use other things from it; that needs a look. The table test should keep checking that every listed type maps to its named table. It should also check that LEGACYRVFS and type 11 report no ops. Looking either of those up must still be fatal, and the NOT_REACHED message now points at extentRegistry.h.